The help tests compare the missing-help-file warning through the ANSI text of the message box, as the system's code page spells it. That works only when the code page can hold Japanese. The Japanese run should also pass on a code page 1252 system. There the ANSI readback cannot carry "エラー" or "がありません", so the test cannot tell a right warning from a broken one. The warning's caption and text should be checked as the user actually reads them, whatever the system's code page is.

Today the help tests read the warning through test::SeenBox's caption and text. The watcher fills those with GetWindowTextA and GetDlgItemTextA, so they arrive in the system's code page. The expectations are plain std::string literals: "エラー", and the folder followed by "Quorvel.hlp がありません". That comparison only holds where the ANSI code page spells those characters the same way. Under code page 1252 the Japanese characters cannot round-trip. Even a correct box would then read back as question marks or mangled bytes, so the Japanese run is meaningless there.

The fix is to compare what the user sees, not what the code page can spell. The watcher also records wideCaption and wideText, read with GetWindowTextW and GetDlgItemTextW, and the tests compare those against wide literals. One thing still needs care: the folder in the expected text is a std::string built from the ANSI side, so I widen it with Widened(folder, CP_ACP) from wide_text.h. Widening it any other way could disagree with how the system decoded the path. I keep the narrow fields rather than replacing them, because other tests may still rely on the code-page spelling.

The English branch of the missing-file test moves to the wide fields too, so both languages take one path. Owner and icon checks stay as they are. The header comment should say that Japanese also runs on a 1252 system. What the tests pin down is the exact wide caption and text. In JapaneseNeverOpensTheEnglishFile they also pin that nothing is opened.